Reading a large ASCII DXF drawing tokenizes every record's tags twice. The splitter walks all the tags once to find where records begin and end. Then the reader tokenizes each record's text again to get at its content. Splitting should keep the tags it already found so the reader can take them directly. Records it cannot describe should still be read from the text. This matters for load time on big drawings.

The splitter already holds every tag of the body. It calls `absorb(tag)` for each one while a record is open, starts a record when a 0 tag arrives, and closes it in `closeRecord` by setting `byteEnd`. Yet nothing of those tags survives except `firstLine`, `tagCount` and the byte range, so the reader re-tokenizes each record. I'll have the document own a tag index created at the start of parsing. The splitter fills it in step with the record bookkeeping: it begins a record where the record is opened, adds each tag next to `absorb`, and ends the record in `closeRecord` only when a record is current. I hold a raw pointer for the parse and keep ownership in `tagIndex_`, which `takeTagIndex()` hands off because the index is only worth its memory while records are read.

Some layouts the index may refuse, such as odd code formatting or very long values. In those cases its `tags` returns false and the reader splits the text instead, so the index must never be required. Tests should check that the indexed tags match the text's tags exactly: codes, lines, and value pointers and sizes. They should do this across both line endings and irregular layouts. They should also check that there is one index entry per record, and the fuzzer should assert the same.